Calls into the SDK's exported C functions can leave entries on the host process's OpenSSL error queue. A host that checks that queue after its own TLS work then sees errors it did not cause. Every exported call should leave the host's OpenSSL error queue as it found it.

Most exports go through run_export. It runs the work, stores any failure with set_last_error, and hands the value to deliver. Nothing there touches OpenSSL's thread-local error queue. If our TLS or crypto code pushes errors during the work, those entries stay behind when control returns to the host. The host's own ERR_get_error checks then pick up our leftovers. The SDK reports its failures through its own last-error text anyway, so the queue should look to the host as if we never ran.

The fix is a small RAII guard. It snapshots the queue on entry and restores it on exit. I declare it at the top of run_export so every export using that path is covered, including the failure path. The per-export alternative would be easy to miss on the next new function. Exports outside run_export need their own guard, notably mervok_sdk_client_free, since closing connections may add entries. The other direct exports still need a look. A test should seed a host error, call an export that fails inside TLS, and check that the queue holds exactly the seeded entry afterwards.